When a file the user picked cannot be written, the program always says "Path or File Access Error! Your drive may be set to Read Only!", whatever the real cause. A missing folder or a full disk gets the same wrong hint. The message should name the file and the system's reason. It should mention a read-only drive only when the system actually refused the write for that reason.

The header now holds one fixed inline QString, FileAccessErrorMessage. It throws away the reason the write failed, so the read-only hint appears even when the folder is missing or the disk is full. The failure already comes to us as a FileWriteError, which carries an errno-style code() and a what() text. I'll turn the constant into a function that takes that error. A forward declaration of the class keeps the header light.

The function always starts with "Path or File Access Error!". It adds the read-only line only for EROFS, EACCES or EPERM, then appends "The file was not saved: " with the system's text. Every caller of the old constant has to pass its caught error now, and those callers still need a look. The existing test for an unwritable path changes: a missing folder should read "No such file or directory" with no read-only line. The Save As tests should cover a full disk, a missing folder, and an EROFS refusal injected through the file-step hook.